When an xsl:sort is used inside grouping, its select or content is evaluated with whatever namespace bindings the transform happens to hold at that moment. It should use the namespaces in scope at the xsl:sort element itself, including its own declarations. Without that, a prefix in a type test inside the sort key can resolve wrongly or fail, so groups may be ordered incorrectly.

In sort_groups, each sort key's select is run with xslt_eval, or its content with xslt_capture_sequence, against the group's first item. That evaluation reads t->ns_set, which is the namespace set of whatever instruction is current, not the one at the xsl:sort. A prefix declared on xsl:sort, or one that differs from the surrounding context, is therefore missed. The sort key is gaining an ns_set field that holds the namespaces in scope at the xsl:sort. While a key is evaluated I swap it into t->ns_set, and I put the saved set back right after, before r is checked, so a failed evaluation cannot leave the wrong set in place. When the key has no set (NULL) the current one stays. xslt_sort_items gets the same treatment so plain sorts and group sorts agree. The compiler probably still has to fill ns_set when it compiles xsl:sort, and I need to check that.

A test should sort groups with a select that uses a prefix declared only on xsl:sort, for example in an instance-of type test, and check the order. A second test should make sure a later expression outside the sort still uses the outer namespaces.